Moving photos is slow because every verified copy forces its own disk flush before it is read back and checked, so a card with thousands of photos pays thousands of flushes. I want verified copies to share flushes: write several, flush each target file system once, then prove and name each copy. The guarantees must not weaken. A copy still has to be read back from the disk, and a source edited at any point before its copy is proved must still lose that copy. Plain copies, without verification, stay as they are.

Today `copierVerifie` takes one source through every step by itself. It opens the source, hashes it while writing each destination, and then `relire` calls `fdatasync` on the copy, drops it from the page cache with `posix_fadvise`, reads it back and compares the hash. The source is then read again through `contenuInchange`, and only after that is the copy linked to its name. The `fdatasync` inside `relire` is the cost: one disk flush per photo. On the move path in `TransfertPhotos::copierUn`, that flush is paid for every file.

My fix is to split steps 1–2 from steps 3–5 and put a batch object, `LotCopies`, between them. `ajouter` reads a source and writes its unnamed copies, keeping the descriptors and the expected hash in an `Entree`. `terminer` flushes each file system that was written to once, probably by grouping on file-system identity (hence `sys/statfs.h`). It then runs the read-back, the source re-read and the linking for each entry, in the order the entries were added. `relire` drops its own `fdatasync`, because the batch has already flushed. `copierVerifie` stays as a batch of one, so existing callers keep their behaviour. The other obvious option is to flush the whole folder at the end, as plain copies do. That would leave a move deleting sources whose copies were never read back from the disk, so it is ruled out.

Batching only holds up if step 4 still catches edits. A source edited after its own copy was written but before the batch ends is read again in `terminer`. Because it was read a moment earlier, that read comes from the page cache, which every write reaches first. So the batch has to stay small enough for its sources to remain cached. It also holds one descriptor per source and per copy, which has to stay well under the usual 1024 limit. Hence `plein()`, with caps of 64 MiB (`kOctetsLot`) and 400 descriptors (`kDescripteursLot`). If a source fails in `ajouter`, its entry is kept anyway, so the results from `terminer` still line up with the calls. Copies still pending when the batch is destroyed must be removed, never left half-named. In `TransfertPhotos`, `lot_` has to be reset before the folder descriptors are closed, because the cleanup needs those folders.

On the caller side, `copierUn` queues move sources into `lot_` and remembers each `Source` (its stat and its folder's stat, captured before the copy). It returns `Aucune` for now. A later `terminerLot` pairs each result with its source through a `retenir` factored out of the old tail, and counts it through `compter`. Progress has to count copies that are written but not yet proved, which is what `ecritsEnLot_` and `montre_` are for. How often `terminerLot` runs, including once at the end of the walk and after `plein`, still needs a careful look in the caller. The `CopieEcrite` hook now fires only after every source in the batch has been written, and its comment has to say so.

Tests should cover several cases. First, use the `CopieEcrite` hook to rewrite an earlier source of a batch, with its dates put back, and check that its copy is removed while the others are named. Second, corrupt one copy through the hook and check that only that copy fails. Third, check that results come back in call order, including an unreadable source in the middle. Fourth, destroy a batch without calling `terminer` and check that no temporary or final file remains. Finally, check that a move larger than one batch still copies and deletes everything.